The tag type that selects the "built for a reader" constructors of walls, floors, roofs, doors and windows is named TForRead. Its T prefix makes it read like one of the structure classes. It should be renamed ForRead everywhere, so the code reads correctly and the type stops looking like part of the TStructure hierarchy.

Today TWall, TFloor and TRoof each have a second constructor taking (TBox&, TForRead). It builds the structure through TStructure with its kind and then calls takeCurrentDefaultValues rather than applyCurrentDefaults. The empty struct with an explicit default constructor exists only to pick that overload. The T prefix is what the project uses for real classes such as TBox and TStructure, so a plain tag struct named TForRead is misleading. I am renaming the tag and leaving the constructors and what they do unchanged. Adding a bool parameter or a named factory in its place would change the interface for no gain.

The rename has to reach several places: the struct definition, the declarations in the TDoor and TWindow header, their definitions, the calls in NewStructureForRead, and that function's doc comment that points to the tag. The explicit default constructor stays, so the brace shortcut {} still cannot build the tag by accident. I probably still need to search the project for other uses of TForRead. A test only needs to show that everything builds and that reading a project creates the same structures as before.